The jumping test clock that the upload tests rely on is more verbose than it needs to be. Its deadline-wait loop keeps a separate flag in step with the predicate. Its helper for waiting on a waiter takes a configurable real-time limit that the tests never seem to vary. The surrounding test files are being tightened, and this helper should match them: shorter, with the same behaviour. Back-off sleeps should still jump instantly, deadline waits should still end only on their state or an explicit advance, and the waiter check should still give up after about five seconds.

Right now `sleep_until` moves `now_` forward to the deadline. `wait_until` counts itself in `waiters_`, stores `ready()` in a local `met`, and polls `wake.wait_for` in 1 ms steps while `!met && now() < deadline`. After each wake-up it refreshes `met`, and at the end it returns `met`. `wait_for_waiter` takes a `limit` that defaults to five seconds, works out a deadline on `steady_clock`, and sleeps 1 ms at a time until `waiters_` is nonzero. Nothing is broken. The code is just wordier than the rest of the test support that is being trimmed.

In `wait_until` I am putting `ready()` straight into the loop condition and returning `ready()` once the loop ends. The caller's lock is held from the loop's last check until the return, so that last evaluation sees the same state that ended the loop. The one cost is an extra predicate call, and that is fine because the predicates only read state. I am dropping the `limit` parameter from `wait_for_waiter` and counting polls up to 5000 instead of reading `steady_clock`. Each poll sleeps 1 ms, so the function gives up after roughly five seconds, or a bit longer because of scheduling. The tests only need a generous bound here, so that is acceptable. I am also removing the `<chrono>` include. `std::chrono` is still used, so I need to check that `runtime/upload_clock.h` reliably brings it in, probably through `TimePoint`. I will also shorten the comments and drop the blank lines between members.

I still need to check every caller of `wait_for_waiter` to confirm none of them passes an argument. The rewritten upload tests should pass as they do now. That would show that back-off retries still finish without real delay, and that the stop drain stays blocked until `advance()` moves the clock past its deadline.